Opening a serial port today means spelling out the same five values every time: path, 19200 baud, 8 data bits, parity 0 and stop 0. Raw numbers for parity and stop make bad settings easy to write. The "port open" flag is also a byte holding 0/1 where only a yes/no is meant. I want a plain open by path that uses the usual defaults, and a true/false open flag.

Every test fixture here calls port.Open(slave, 19200, 8, 0, 0), and the same call appears again inside the close-and-reopen case of PurgesAndCloseDropTheKeptBytes. The line settings are positional integers, so a caller can pass a parity of 5 or a stop value of 1 and only find out at runtime. The serial API is moving to an Open(path) overload with the usual defaults, plus a settings-struct form for callers who need something else. I don't want a set of named positional parameters. A struct lets parity and stop bits become typed values, and the settings-based failure cases elsewhere lose their bad-parity and bad-stop entries. So in this file both Open calls just drop the trailing numbers and rely on the defaults.

The codec's port-open flag is becoming std::atomic<bool>. SetPortOpenFlag probably takes a pointer to it, so the fixture's std::atomic<uint8_t> portOpen{1} has to become {true} or it won't compile. The monitor, frame codec and update-engine tests need the same treatment. A test should still confirm that a reopened port works, and that the open defaults match the old 19200, 8, 0, 0 values.